Today, translating a file with a journal flushes the file after every chunk, which makes encryption and decryption slow. On resume, only the single last chunk found in the journal can be rewritten. The flush should happen once per turn of the journal's slots, with several chunks kept per group. Resuming should then rewrite every chunk that may not have reached disk, so the cost of durability drops while recovery stays correct.

Right now `ContentPass` carries `firstChunk` plus a `redo` pointer to one chunk's encrypted bytes. The whole design assumes that at most one chunk can be in flight: the journal keeps it, the file is written and then flushed before the next chunk. Once the pipeline holds a group of chunks and the journal has more slots than a group (`slotCount > groupChunks`), a crash can leave several chunks written but not flushed. A single redo buffer cannot describe that. So I replace it with `redoFirst`. The rule becomes: chunks before `firstChunk` are done, and chunks from `redoFirst` on are written again from the journal's slots before the pass goes on. The journal's resume lookup gives that range. Its bound is `redoFirst <= next <= chunk count`, and a fuzz test probably checks it.

The comment on `TranslateContent` also needs to change. It should say the file is flushed once per turn of the slots and at the end, and that the journal is still removed last. The body of `TranslateContent` and its callers still need a look so they read the slots from `redoFirst` to `firstChunk` instead of the old redo pointer. A test should cover a crash in the middle of a group and check that every non-durable chunk is rewritten. It should also cover version 1 journals, which have two slots and one chunk per group, so they still resume.